Table 5, the 68000 table with the prefetch register and address errors, is now complete: every opcode table 4 serves has its own table-5 handler. The test runner still carries machinery that flags when an opcode ran table 4's handler through a fallback row. That state no longer exists. The runner should stop tracking and reporting it, so the test tooling matches the finished table.

Today the runner keeps an unordered_set named fallback_handlers. In setup_core, when the table is 5, it fills the set by walking m68k_handlers_t5 from the offset m68k_handlers_t5_own up to the terminating row. run_test then sets out.fallback by looking up m68k_dispatch[test.opcode()] in that set. With table 5 finished, m68k_handlers_t5_own and the "first N own rows, rest fallback" layout go away from the handler-table header, and Outcome loses its fallback field. The code here would not build as it stands, and it would mean nothing anyway.

I remove the set, its filling in setup_core, the per-test lookup, and the two includes it needed: unordered_set and cpu/handler_tables.h. Nothing else in this file appears to use them, though that needs a quick check. I could keep a stub flag that is always false, but that would only hide a concept that is gone. The prefetch mode, the dispatch build and table_under_test stay as they are. The Runner test should stop asserting on fallback and just check that table 5 grades the state, including the prefetch words. A separate test checks that table 5 has one handler of its own for each of table 4's base opcodes, and that every opcode table 4 serves is served by one of them.